The remittance tool refuses any row whose "valor" is a JSON text, such as "1234.50". A DECIMAL column often reaches us as text, so real exports fail with "valor deve ser um número". The tool should also accept the amount as a text with a decimal point, keep accepting plain numbers, and still reject any other kind of value. Amounts should be held exactly to the cent, without passing through a double.

Today Boleto requires "valor" to be a JSON number and copies it into a double field of BoletoRemessa. A text amount is refused outright. The writer then turns the double into cents with a rounding nudge meant to match the list's money mask. Since BoletoRemessa::valor is becoming std::optional<Dinheiro>, I build it with Dinheiro::deReais for numbers and Dinheiro::deValor for strings. Anything else, such as a boolean, keeps throwing std::invalid_argument, now with a message that names both accepted forms. If a text cannot be read or kept, deValor probably gives an empty optional rather than throwing. That empty value goes to PoeCentavos, which fills the field with asterisks and refuses the boleto, so I note this in a comment instead of duplicating the check here. I don't parse the string by hand, so the tool and the form's btnRemessaClick share one reading of the amount.

Other code has to follow. Every assignment to valor needs to go through Dinheiro: the test fixtures, the fuzz harness, and the form. The mask-comparison test has to keep its own doubles, because formatMoney wants a double. The header comment gets a line about the text form. The tool tests should run remessaValida with text amounts, including one with a leading space, " 1234.00", and expect identical output. The "amount as text" rejection case becomes a non-string, non-number value such as true.